The download, erase and read commands do nothing yet. After the command line is checked, each one prints that device runs are not built and exits without touching a device. These three commands need to start a real run with a clean state and the current settings, so the tool can actually program, erase or read a device.

Right now start_download, start_erase and start_read all call one helper. It prints the "device runs are not built yet" note, flushes stdout and returns 0. The actual run bodies, run_download, run_erase and run_read, each take a DownloadSettings, so the starters only have to do the shared setup. That setup clears m_stop, m_run_done, m_total_bytes, m_progress_done and m_progress_total, fills a fresh DownloadSettings through get_settings, and passes it on. I use one start_run helper that takes a pointer to the member function. This keeps the reset in a single place and avoids copying the same five assignments three times. Clearing the counters on every start matters: a second run on the same Download object must not inherit progress or a stop flag from the run before it. The printf and cstdio are no longer needed.

Tests have to follow. The prepared download case now really tries to connect. I point QX_LOADER_COM1 at a path that does not exist, so the run should end with "Connect device fail!" and still return 0. The log-file test can no longer expect the log to hold only the header line, because the run writes its own lines after it. It should check only that the log starts with that header.